Today a control's width or height taken from a property file can be as large as Qt's widget limit. Building the cached background picture at that size can ask for an enormous image, and each size set while a file loads resizes it again. Sizes beyond what a screen can hold should be refused or held back, and setting sizes should not build pictures.

Right now ClampedBounds holds sizes between 0 and QWIDGETSIZE_MAX, which keeps the arithmetic from overflowing but still allows a huge picture. SetWidth and SetHeight are inline and pass the value straight to SetBounds. The VCL component's SetBounds resizes the cached background to the new size through ResizeBackGroundBitmap, and when a size is zero it creates the bitmap anyway through GetBackGroundBitmap. So loading a stored form allocates an image for each size it sets. I will cap sizes in ClampedBounds at kMaxScreenExtent and keep positions within the Qt limit. SetWidth and SetHeight move out of line and run the value through CheckedSize first, so a published size that is too large gets the conversion error before anything changes. Silent clamping stays for the general SetBounds path.

I am removing ResizeBackGroundBitmap. In its place, a size change drops the cache with ReleaseBackGroundBitmap, and the next paint builds it again at the size the control has then. Because of this, the callers need updating. The VCL SetBounds should release the bitmap only when the size actually differs. resizeEvent should release it instead of resizing, and its width/height > 0 guard is no longer needed, since nothing gets allocated. TiLedArrow's own clamping should follow the same extent.

Tests should pin down four things. An oversized SetWidth throws and leaves the geometry unchanged. An oversized SetBounds clamps to kMaxScreenExtent. A size change leaves HasBackGroundBitmap false. A move with the same size keeps the cached bitmap.